The installer's preflight checks misjudge and under-explain. Debian versions such as 12.11 or 12.10 get packed into single hex digits and compared wrongly against "Minimum OS". Space needs under 1 MB show as "0.0 MB". A failing launch script gives only "Error = 256" with no reason. A refused password prompt says nothing and blocks the window while it is open. Wanted: versions compared part by part as numbers, with unreadable versions refusing nothing; small sizes shown in KB; the script's last line in the failure alert; and authorization that runs off the main thread and explains each refusal in an alert.

Today packSystemVersion squeezes a version into nibbles: "10.2.8" becomes 0x1028 and "11.10.3" becomes 0x1193, so a minor part above 9 is cut down to 9. Debian point releases are now two digits (12.10, 12.11), and comparing "12.11" against "12.10.0" or "12.9" against "12.10" gives nonsense. I want a parse step that returns the parts as a vector of unsigned, or nothing when the text cannot be read. systemIsOlderThan then compares part by part, with missing trailing parts counting as zero, so "13.1" is not older than "13" and "12.11" is older than "13.0". Widening the nibbles would only move the limit. A list of numbers has no such limit.

Edge cases decide what "unreadable" means. An empty string, "x", "trixie/sid" or "bookworm/sid" must refuse nothing, because a missing or odd version should not lock anyone out. A part too large for unsigned, like "12.99999999999", must count as unreadable rather than wrap around. "12.4~rc1" against "12.4" must not count as older. I'll make sure the parser treats the suffix consistently, whether it drops it or rejects the whole version. The test pins the parse of "12.10.0" to {12, 10, 0} and of "bookworm/sid" to nullopt, plus a table that covers both directions.

The disk space text prints "0.0 MB" for small needs, and the disk space alert then claims the software needs zero bytes, which reads like a bug. Below 1 MB I'll print whole kilobytes, rounded up so that any nonzero size shows at least "1 KB". One byte under a megabyte then reads "1024 KB", and exactly 1 MB still reads "1.0 MB". Zero stays "0 KB". The startup alert test now expects "8 KB", which is the small fixture's real need.

When the launch script fails, the alert only says "Error = 256". Scripts print their reason before exiting, so I'll capture the output and append its last line after a newline. The test script prints a progress line to stdout and then the reason to stderr as its final line, and the alert must end with the stderr line. The exact rule for mixing the two streams still needs a look when I wire up the capture.

Authorization currently runs pkexec on the main thread, so the window freezes during the prompt, and a refusal just leaves the step where it is with no word. I'll run the check off the main thread and expose authorizing() so the controller and tests can tell when it is pending. Each failure produces an alert of Kind::Authorization whose text comes from authorizationFailureText, so the wording lives in one place. The test waits for authorizing() to clear after each attempt. It expects exactly two alerts for the two refusals, and then a successful third check that moves the flow on.

Separately, the install run now passes --watch-stdin to the tool, so the installer can stop it by closing its input. That is the mechanism the new tool-reply tests depend on when Quit or SIGTERM ends a hanging script together with its process group. The argument list grows to four, and the request text moves to index 3, so the test indexes change with it. I also want the other tests to keep showing that a child process left behind by a script does not hold up the reply.